The UDP server network test that sends a bundle and checks its elements compares each decoded argument only by its description text. Because of this, a decoder that turned an 'i' argument into some other type that prints the same way, such as a string "1" or a float, would still pass. The decoder's common-message path is being reworked, so the test should check that bundle elements arrive in order, with the bundle's tag, host and port, and that each 'i' argument comes back as a real int32 with the expected value.

At present the test's Inbox handler copies each received message into a Received record. It stores the address, the time tag, the host and the port, and it replaces the values with `v.description()` strings. BundleElementsArriveInOrderWithTheBundleTag then compares those strings against {"1"} and {"2", "3"}. Comparing descriptions is weak. It only checks that the text looks right, and it cannot tell an int32 apart from any other value whose description matches. The decoder's fast path for common messages is being rewritten to decode straight into a vector of AnyOSCValue with its own reader. A type mix-up is exactly the kind of regression that change could bring in, so the test should catch it.

I will change Received so it keeps the values as `std::vector<rozuri::AnyOSCValue>` and copy `m.values()` directly. That needs the OSCCoreValueTypes header. Keeping the real values is better than adding the type name to the description string, because the test can then ask for the typed value itself with `get_if<std::int32_t>()`. I need to check whether other tests in this file read `values` as strings and update them as well. Only this test is being rewritten, so that still needs a look.

The two hand-written message blocks become one table of expected address and int32 list, walked with SCOPED_TRACE so that a failure names the message it came from. For each message I check the address, the time tag against OSCTimeTag(tag), the host "127.0.0.1" and the sender's port. The old trailing loop checked only host and port, and those checks now live in the same loop. Before indexing the values I use ASSERT_EQ on the value count, so a short decode fails cleanly instead of reading past the end. Before dereferencing each pointer I use ASSERT_NE on it against nullptr, and I stream `typeName()` so a wrong type reports what actually arrived.

The test therefore pins the order (/one then /two), the bundle-wide tag on every element, the sender's address, the argument count, and that each argument is an int32 holding 1, 2 and 3 respectively. Messages beyond the first two are already ruled out by the existing size assertion.